The CGI test that checks optional settings (JMS port, JMS administrator, password, Java home) creates instances on hard-coded ports: 7677 for JMS, and 8082, 8083 and 8089 for HTTP. Because the tool refuses a port that something already listens on, the test fails or behaves differently on a machine where one of those ports is busy. It can also clash with other tests running at the same time that claim the same numbers. The test should get its ports the way the other tests do, so that it gives the same result wherever and alongside whatever it runs.

The test TheOptionalSettingsReachTheInstanceOrAreNamedAsUnset uses four fixed numbers today. web1 gets JMS port 7677. web2 and web3 get HTTP ports 8082 and 8083, set by overwriting fields[1] of completeForm. In the refusal cases, web9 gets HTTP port 8089, and two cases reuse those numbers. One asks for JMS port 8089 to hit "The HTTP port and the JMS port are both 8089; they must differ." The other asks for 7677 to hit "The port 7677 is already used by the instance web1." The expected server.xml fragment also spells out 7677.

The tool checks whether a port is being listened on, so these fixed values depend on the host. If some unrelated process holds 8082, the web2 creation is refused and the ASSERT on status 0 fails. Tests running in parallel can also collide on the same numbers. The test support already has uniquePort. It leases a port through a registry, so no two runs at once get the same one. It also skips any port someone listens on. The sibling test file uses its shared check for that, someoneListensOn, which now comes from provision/listening.h and is the same function the tool uses. So the test's notion of a free port matches the tool's.

I will draw four ports up front: jmsPort, web2Port, web3Port and web9Port. Each hard-coded use gets the matching variable. The expected messages and the server.xml fragment are built by string concatenation, so they follow whatever port is drawn. I could instead keep the literals and skip the test when a port is busy, but that hides failures. Picking ports from a private range would still collide across parallel runs. uniquePort is the existing mechanism, so using it is the consistent choice.

The roles of the four ports matter. The "both equal" case only works if the JMS port equals web9's own HTTP port, so it must reuse web9Port, not draw a fresh one. The "already used by web1" case must reuse jmsPort, the port web1 actually recorded as its JMS port. All four must be distinct, and web1's HTTP port from completeForm must not collide with any of them. Since uniquePort never hands the same port out twice in one run, distinctness holds among the drawn ones. Whether completeForm's default HTTP port is itself drawn by uniquePort still needs a look. The French case with "80x" is a parse error, not a number, so it stays as is. Only the listed expectations that mention a number change.

There is a subtle point about leases. uniquePort reserves a port against other runs, but nothing listens on it until the instance is created. The tool's check is then about instance configuration, not sockets, for the "already used by web1" message. The listening check passes because the lease alone does not bind the port. That is the behaviour the test relies on, so drawing the ports early is fine.

The test should keep pinning down the same things. The JMS port, escaped password and Java home reach server.xml literally. Omitted or blank optional settings are named as unset. The three port refusals keep their exact texts, now with the drawn numbers interpolated. No other assertions need to change.